Flat-roofed towers and the park show flickering stripes where two surfaces lie in the same plane. On every tower, the cornice's top lies flush over the whole roof, and the two crawl through each other as the camera moves. In the park, the two paths lie over each other where they cross. The cornice should still look the same: a thin band standing out a little from the wall, with a visible top and underside. The paths should still look like one crossing. No coplanar, overlapping, same-facing faces should remain in any model, and a test should keep it that way.

Today `make_building` draws the tower as a box from the ground to `top`, with the roof material on its top face. It then wraps a cornice round the roof as a second box. That box reaches `0.02f * unit` beyond the tower on each side, runs from `top - 0.4f * unit` up to `top`, and uses the cornice material on all six faces. So its top face sits exactly at `top`, in the roof's plane, facing up, and it covers the whole roof. This is what fights for the depth buffer. Its bottom face, at `top - 0.4f * unit`, lies almost entirely inside the tower, which wastes triangles even if it never shows.

I could nudge the cornice top up by a small epsilon, but that only makes the fight rarer at distance and leaves a stacked face that any overlap check would still flag. Dropping the cornice top entirely would leave a gap around the roof edge, where the ledge stands out. The clean answer is to keep the cornice's four vertical sides and drop its top and bottom; in the face array, indices 2 and 3 are probably bottom and top, going by how the tower's own `sides` puts `-1` and `roof` there. I then draw only the ledge, the strip between the tower's outline and the cornice's outline. I do this once at `top` facing up and once at the cornice's underside facing down.

For that I want a small helper that lays a flat square frame of a given width around a square from `low` to `high` at a height `y`, facing a given direction. The frame is four quads. The two along z span the full outer width, and the two along x span only between `low` and `high`, so the corners are not covered twice. That matters, because overlapping strips in one plane would recreate the same fault in miniature. The inner edge of the top ring meets the roof's edge, which is only a shared edge and not an overlap. Since `quad` is given the normal explicitly, the facing probably follows `outward` and not the winding, but I should confirm that the down-facing ring ends up visible from below. The cornice material has no texture, so the unit UVs on each strip do not matter.

The park has the same fault. The north–south path and the east–west path are full-length boxes, so their tops overlap in the square from 4.3 to 5.7 at the same height. I keep the north–south path whole and split the east–west path into two pieces that stop at its edges. The split pieces' end faces meet the long path's side faces back to back, facing opposite ways. Those faces are hidden inside the paths, and a same-facing check ignores them. The path bottoms lie at the ground, below the lawn's top, and are never seen, so I drop them too. The pieces also no longer need a bottom where they join.

The `ground_slab` itself draws only a top, so I do not expect new conflicts there. Other model builders might stack faces the same way, and the test will tell me which ones still need a look.

The test should walk every model file, except the aim and scope overlays, which are deliberately layered signs. It should find pairs of triangles with the same normal and the same plane offset whose areas overlap by more than a hair. Merely sharing an edge or a corner must not count, or the ring meeting the roof would fail. Degenerate triangles should be skipped. The test should pin down that towers and the park now pass, and fail if a cornice top or crossing path is ever laid flush over another surface again.